PNG rendering spends time zero-filling the packed bilevel picture buffer before every row gets written over anyway. This is wasted work on a hot path for large symbols. The wanted outcome is that RenderPng allocates the buffer without clearing it while producing byte-identical PNG output.

RenderPng sizes a std::vector<std::uint8_t> of stride times height for the packed picture, and a vector value-initialises every byte to zero. Then each row y is filled in full. Either DrawPacked writes it when lines.Key(y) differs from the last drawn key, or a memcpy of stride bytes copies it from the row above. The first row always takes the DrawPacked branch, because drawn starts at -2. The zeroing is pure overhead. The related deflate-side changes that drop up-front clears, such as the zero-initialised Code arrays and the std::fill in EqualBits, point at the same aim of cutting redundant initialisation.

I'll switch to a std::unique_ptr<std::uint8_t[]> made with plain new[], which leaves the bytes uninitialised. That is only sound if DrawPacked writes all stride bytes of a row, including the padding bits in the last byte when width is not a multiple of 8. That needs checking before relying on it. The same holds for any bytes BilevelPng reads. The pointer passed to BilevelPng becomes image.get(). A test should pin the PNG bytes for a width that is not a multiple of 8, and for repeated rows, against the old output. Running it under a memory sanitizer would catch any uninitialised read.